The C++ sources and tests are laid out inconsistently. Some lines run well past 100 columns, loop bodies and switch cases sometimes share a line with their header, `protected:` sits flush left in some test fixtures, and the columns in aligned comments and initialiser tables are ragged. This makes the code harder to read and review, and it causes noisy whitespace churn whenever someone reformats what they touch. I want the loader, colour-reduction and test code brought to one consistent style in a single pass. Behaviour, test expectations and data values must not change.

The code today mixes several layouts. In the loader tests, the `WriteFile` helper writes the whole `std::ofstream(...).write(...)` chain on one long line. The `kTinyGif` byte table is packed eleven values to a row, and the `eight` palette in the ordered-dither test is one very long initialiser. `Nibble` is a one-line function body. Loops such as `for (int x = 0; x < 3; ++x) SetRgb(...)` keep their body on the header line. The `DisplayDepth` and `Loader` fixtures put `protected:` at column zero. The colour-reduction source does the same with its loops. The loader's `LoadImageFile` switch puts each `case` and its `return` or `break` on one line. The command tests have long `Lumora(...)` and `std::system(...)` calls.

The cause is that nothing enforces one style, so each author's habits have piled up. The cure is a single mechanical formatting pass with fixed rules. Hand-tidying a few spots would just drift again. The rules I am applying are these. The column limit is 100. Loop bodies go on their own line. An `if` with a single statement may stay on one line, but an `if`/`else` pair is split. Case labels and their statements sit on separate lines. Access specifiers are indented two spaces inside a class body indented by four. Trailing comments in a run of statements are aligned. Long calls break after an opening paren or an `=`, with a continuation indent.

I format the tests and the sources together rather than one file at a time. A partial pass would leave the tree half in each style. The next person running the formatter would then produce exactly the unrelated churn this is meant to stop. That means the loader test file, the command-line test file, the loader source with its `LoadJpeg`, `ContentTest` and `LoadImageFile`, and the colour-reduction source with `SortCells`, `SplitBoxes`, `MedianCutPalette` and the `kEightColours` table. Other files in the tree probably need the same pass and still need a look.

Data tables are the part to watch. Reflowing `kTinyGif` from eleven values per row to nine, or rebreaking `eight` into two grouped rows, must keep every byte in the same order. A dropped or duplicated value would quietly change what the GIF test decodes or what the dither test compares against. `cases[]` in the DIB-header stride test and `kEightColours` only shift their column padding, but I check them too. Continuation lines that carry a streamed `<< x << "," << y` message after an `EXPECT_EQ` must stay attached to the same assertion. The `if (old) ::setenv(...) else ::unsetenv(...)` pair in `MissingCodecModulesGiveTheirCodes` becomes four lines and must keep its pairing.

Trailing comments in `OrderedDitherThresholdsAndNibbles` move to a common column. Their text, such as "4 x 34 = 136" and "x 8 wraps to matrix column 0", must stay word for word, because those comments document the threshold arithmetic. The `ContentTest` signature rewraps so that `HDC dc` moves to the first line. The parameter list itself is unchanged.

No test should need new expectations, since nothing semantic changes. What pins this down is that the whole existing suite still passes with identical results. Running the formatter again over the tree should produce no further edits. For extra confidence, I can compare the token streams of each file before and after while ignoring whitespace, which would catch any accidental edit inside a table or an expression.